Two test files each carry their own private helper that watches for the modal message box, records what it showed and dismisses it. The copies have drifted apart: they poll at different rates, record different details, press different buttons, and one stops after the first box while the other keeps listening. Tests that check warning dialogs should share one answerer, so every test captures message boxes the same way and records title, text, icon, buttons, default button and parent. Each existing check should still assert the same thing.

In this file, MessageBoxAnswer lives in the anonymous namespace. It starts a 10 ms QTimer and, when the active modal widget is a QMessageBox, stops the timer and records one box into flat members: shown, title, text, icon, buttons, hasDefault and parent. Then it clicks box->button(QMessageBox::Ok). The other test file has ModalBoxAnswerer. It polls every 5 ms, skips boxes with no buttons, keeps a QList<Box> of every box it sees, records the button texts, and clicks the first button. Both solve the same problem in two different ways, and a third test would probably add a third copy.

I want a single SPSTest::MessageBoxAnswerer in SPSTestBoxes.h, included by both files, that holds the union of what the two tests check. That means a boxes list whose Box entries carry title, text, icon, standardButtons, buttonTexts, hasDefault and parent. I use the list shape and not the single-box counter here. A list answers "how many boxes appeared" as well as "what did the first one say", while a single box can't report a second one. The slotLoadData test becomes answer.boxes.size() compared with 0 or 1, and the fields are read through boxes.value(0). The dialog-accepted test compares the size with 1 and reads the text the same way. The expected strings, icon, Ok-only button set, lack of a default button and main-window parent all stay exactly as they are now. The other file only renames buttons to buttonTexts and switches to the shared type name.

Edge cases. The old helper stopped listening after the first box. If the shared one keeps polling, which is how the list-based version behaved, a stray second warning now shows up as a size mismatch and no longer hangs the test or gets ignored. The old code also dereferenced button(QMessageBox::Ok) without a check, so a box without Ok would have crashed. The shared helper still needs a look to confirm which button it presses and that it copes with boxes that have none. The "Fail to set parameter." box only offers Ok, so pressing the first button and pressing Ok come to the same thing there. Reading through value(0) and not constFirst() keeps the field checks from touching an empty list if the size check is ever reordered.

The header itself has to exist with the QTimer polling and the extra hasDefault and standardButtons fields that this file needs. Both test targets probably need it in their build lists. The QTimer, QMessageBox and QApplication includes in each file may become unused, but that still needs a look.

The tests should still pin down that a failing parameter produces exactly one warning box with the exact title "Reading segy", the text "Fail to set parameter.", the Warning icon, only an Ok button, no default button, and the main window as parent. The non-warning path should show zero boxes. No loader should start when the box appears. The other file keeps its single "Orka/SPS" warning check unchanged.